Cars do not show a race number on their paint, and skins saved from the paint shop never appear on the next race's car. A car's paint should be built from its class's chosen skin, with the race number painted on when that skin asks for it. The skin editor should also preview the number on the car, so players see what the race car will wear.

Today the Program class has only MakeCarPaint(const char* skinImage), which turns a skin image into a texture and knows nothing about race numbers. There is nothing that paints a number at a class's number places with that class's car-number fonts. There is also nothing that picks a class's skin by index for a race car. So a skin saved in the paint shop, together with its "Numbers" setting, never reaches the race. I will declare three pieces. PaintCarNumber(image, number, classIndex) paints the number into a 24- or 32-bit image in memory and returns false when it cannot. An overload, MakeCarPaint(skinImage, number, classIndex, paintNumber), paints onto a fresh texture, so the cached skin stays clean. MakeRaceCarPaint(classIndex, skinIndex, number) uses the skin's own number choice and logs which skin the car wears. Keeping PaintCarNumber separate lets the skin editor's preview reuse it on the render-dialog car texture. That preview must never bake the number into the layers.

Edge cases: a skin index with no skin, and an image that is missing on disk, both give null. The caller owns one reference to the returned texture. A test should save a skin, build the race paint from the chosen skin, check that its size and pixels match the saved image, and check the null cases.